The page reader tests and the source page job tests compare the optional media count of a record against plain unsigned literals such as 2u or 3u. This is fragile. Whether the comparison even resolves depends on what std::uint64_t is on the platform. When an expectation fails, gtest also needs a way to print a boost::optional. The tests should build cleanly wherever the library builds. They should compare the count as the type it really is and report a readable value on failure, without changing what they check.

Today the tests read a user page and check user.info.mediaCount, a boost::optional<std::uint64_t>, against literals like 2u and 3u. In the table test in CountsAndPicturesKeepOrDropWhatTheRecordHad, the expected counts are also written as 12u and 7u and stored into a boost::optional<std::uint64_t> field. Each case sits next to boost::none for the cases where parsing must drop the count: "many", -5, "+5", and a value one past the 64-bit range.

I see two problems. First, boost::optional's mixed comparison with a bare value is a template over the optional's own T. An unsigned int literal probably does not deduce or match cleanly against std::uint64_t, and the result depends on whether that type is unsigned long or unsigned long long on the platform. Second, EXPECT_EQ has to print both operands when it fails. Boost refuses to stream an optional unless boost/optional/optional_io.hpp is included, so the assertion either fails to compile or gives no useful output.

I will write every expected count as std::uint64_t(n), so both sides have the exact same value type. I will also include optional_io.hpp in each test file that compares an optional directly. For the table, the literals would convert into the optional anyway, but I will spell them the same way so the file reads consistently and a later edit does not bring back a mismatched type. I prefer this to dereferencing the optional in each check. A bare dereference would make a missing count undefined behaviour instead of a clean failure, and it would split one check into two. The SourcePageJobOnTheWire test has the same 3u comparison and needs the same include and spelling. I should probably also look for any other test that compares mediaCount against a bare literal.

None of this changes the behaviour the tests pin down. The count is parsed from a string or a number, negative, signed or out-of-range values become none, the earlier count is kept when the page has no media field, and the HD picture wins over the small one. A failed answer still keeps its previous count of 3. What the tests gain is that they compile the same way everywhere and print the optional's value when a check fails.